In the customer window, "new order" and "all orders" only open the orders window. That happens from the row context menu and from the side menu. The customer is not passed along, so the user lands on a generic list and has to find the customer again before creating or viewing an order. Both actions should act on that customer. New order should open the new-order dialog with the customer already set. All orders should show just that customer's orders. Each entry should be enabled only when the thing it opens exists. The new-order dialog must also be able to create a new customer.

Today the row context menu in TfrmBesitzer has two entries, "neuen Vorgang anlegen" and "alle Vorgänge", and both call oeffneVerweis on kFensterVorgaenge. In seitenMenueKlick, mVorgaenge falls through into mNeuerVorgang, and that also just calls oeffneVerweis. The "Neuer Vorgang" side entry gets its icon state from verweis(kFensterVorgaenge), so it is tied to whether the orders window is built. Nothing carries nAktBesitzer across. The orders subsystem never learns which customer the user was on, and "new" and "all" behave the same. That is the whole problem.

The orders belong to another subsystem, so I don't want to include its headers here. The new-order dialog is reachable as the command "mnuNewAuftrag" through fuehreBefehlAus, which takes an argument string. I'll pass "besitzer;" plus the id, which is the origin format the dialog reads. The orders window can be opened through the main window with oeffneArbeitsfensterMit and asked by name to run "zeigeKontext". For a customer's orders I'll pass "kunden;" plus the id. The horses window needs the same two actions, with "pferde;" and "pferd;", so I'll keep the command name and window name as file-local constants. That keeps them from drifting.

I'll add two small helpers. One is a free function that runs the new-order command for nAktBesitzer. The other is a member, zeigeVorgaenge, that opens the orders window in customer context. Both return early when nAktBesitzer is not positive, so an empty list or an unsaved record does nothing. The side menu splits the fallthrough: mVorgaenge calls zeigeVorgaenge and mNeuerVorgang calls the helper. In the context menu, the right-clicked row may not be the current customer yet. So the new-order entry first sets nAktBesitzer from m_lstvBesitzer->gewaehlteId(). For "alle Vorgänge" I'll still use the eintrag helper. I need to check whether that helper already moves nAktBesitzer to the selected row; if it doesn't, the orders shown could belong to the previously current customer.

Enabling has to follow the new routes. New order now depends on the command being registered, not on a window being built. So it can't go through the eintrag helper, which gates on istFensterGebaut. I'll add it directly and enable it with istBefehlVerfuegbar. The side menu entry gets kIconOhne or -kIconOhne on the same test, as "Profil" already does. "Alle Vorgänge" still opens a window, so it keeps the window check.

The new-order dialog should be able to create a customer without knowing this module. So I'll register a dialog named "BesitzerNeu" under TModul::Adressen that returns neuerBesitzerDialog(eltern). That needs the ufrmBesitzerNeu include. I'll also add a zeigeBesitzer(int id) overload that sets nAktBesitzer and shows the record. zeigeBesitzerFenster can then call it instead of setting the global itself, and other subsystems, such as the orders after creating a customer, get one clear entry point.

For tests, opening the new-order dialog with sUrsprung "besitzer;<id>" should preselect that customer and his horses. Saving should write the order with its horse links, then land in the orders window. From the customer window, a test should check that the context and side menu entries are disabled when "mnuNewAuftrag" is not registered. With a customer chosen, they should call the command with exactly "besitzer;" plus the id. It should also check that "alle Vorgänge" sends "kunden;" plus the id to zeigeKontext, and that nothing fires when no customer is current.